Only takeoff rows can be exported to CSV through the measure module today. The web app also needs CSV exports of other text tables, such as inspection items and RFIs. Those files should follow the same cell escaping and line rules as the takeoff export, so they behave the same when opened in a spreadsheet.

The measure bindings expose formatters, the takeoff CSV file name and the takeoff records class. The CSV logic itself, csv_text_field and CsvWriter, stays on the C++ side, so JavaScript has no way to write a general CSV with the same escaping. Copying that escaping into JavaScript would let the two drift apart. Instead I'm adding a generic csv_document in the shared library that runs every cell through the writer, with CR LF between lines and none after the last. I bind a thin wrapper that takes a JSON array of lines. JSON is much simpler to pass across than nested embind vectors.

The byte-order mark stays out, unlike export_takeoff_csv, because a string crossing to JavaScript loses it. The file writer has to add it. For input, the wrapper is lenient. Unparseable or non-array input gives an empty document. A non-array line becomes an empty line, and non-string cells become empty fields. Tests should check the formula-prefix apostrophe, quote doubling, no trailing CR LF, and how empty and malformed lines are handled.